The contract picker puts a blur under its rows by adding a subview to the table itself. It pins that view with constraints and pushes it to the back on every layout pass, because the table has no background view of its own. The table should offer a real background view. That view should stay behind every row, cover the visible area and not scroll away. Then the picker can just hand it its blur.

Today KVNContractPicker::viewDidLoad makes a KVNBlurredView with user interaction off and inserts it at index 0 of the table. It constrains its left and top to the table and its width and height to the table, and keeps it in m_backgroundView. viewDidLayoutSubviews then calls sendSubviewToBack every time. That call is needed because layoutVisibleCells inserts fresh cells at index 0, which would put them under the blur. Every client that wants a backdrop would have to repeat this, so the fix belongs in UITableView.

I will add setBackgroundView to UITableView. It removes any previous view, inserts the new one at index 0 and frames it to bounds(). layoutVisibleCells sets that frame to the visible bounds on each pass, so the view follows the offset and stays put on screen. New cells are inserted just above the background view rather than at index 0. The picker then calls setBackgroundView and drops its member, its constraints and its sendSubviewToBack call. The test needs to pin down several things:
- the frame after layout, after a scroll and after a resize
- the background staying the first subview
- the old view leaving the superview when it is replaced or cleared with nullptr.